The tests hard-code many different wait limits: 2, 5, 10, 60 and 120 seconds in different places. These waits only guard against a hang, but tight ones can fail healthy runs on a slow machine. All test guard waits should share one generous, consistent limit so that only a real hang fails a test.

This fixture's SetUp saves the current RPC default time-outs and sets both to 2000 ms before it configures the RIP server name, path and hot period. Other test files pick their own numbers for the same purpose: 5000 for a fragment read, 10000 and 60000 for process waits, a 60 s or 120 s deadline for polling loops. None of these calls is meant to time out. The limits only stop a hung test, so 2 s here is a risk on a loaded machine for no gain.

Instead of raising each literal to a bigger one, I am adding a shared support/guard.h header with kGuardMs and a chrono kGuard, and using it everywhere, including both default time-outs here. A call that is meant to fail should either fail at once or set its own time-out, so a longer guard should not slow the passing tests. That assumption needs checking. If any test in this fixture relies on the 2 s default to observe a time-out, it would now wait the full guard instead. The saved time-outs are probably restored in TearDown, and that does not change.